Dungeon 8's record (its open flag and its counts of starts, clears and best floor) does not survive a save and a load. The camp keeps it apart from the eight dungeons it lists, and it needs to come back exactly as it was saved. Save files written before this record existed must still load. In those, dungeon 8's record should start out empty instead of keeping whatever was in memory. I also want proof that the banked gold, the start lock, the last floor, the training target floor, the adventure counter and the carried value all round-trip.

The save body ends with the password history: a count followed by its pairs. A check value comes after that. The damaged-body test relies on this layout. It cuts the body at every size, expects each cut to fail with kSaveBadCheck and leave the fingerprint alone, and pokes the history's count at body.size() - 3 * 8 - 1. Dungeon 8's record lives in hiddenDungeonSlot, next to the eight camp slots; FindDungeonSlot(8) hands it back. The header now gives SDungeonSlot its own Serialize, which writes the open flag as a bool and then the three ints, so the record is 1 + 3 * 4 = 13 bytes.

I could put the record next to the other dungeon slots in the body, but that would shift everything after it and break every existing save. Putting it at the very end, after the history, keeps the old layout as a prefix. The loader can then tell the two formats apart. If the body stops right after the history, it is an old save and dungeon 8 comes back empty. If 13 more bytes follow, they are the record. The test file therefore gets a constant kHiddenSlotBytes = 13, so the offsets are written in terms of the record and not as loose numbers.

"Empty" has to mean reset, not left alone. The old-save test sets the reader's slot to {1, {9, 9, 9}} before loading and expects open 0 and values {0, 0, 0} afterwards. It also checks that the history {1,2},{3,4},{5,6} still reads correctly from the shorter body. It builds that body by trimming the 4-byte check value and the record off a full one, then appending a fresh check value.

This changes what counts as damage. A cut at exactly body.size() - kHiddenSlotBytes is now a valid old save, so the truncation loop has to skip that one size and keep demanding kSaveBadCheck with an unchanged fingerprint at every other size. A cut partway through the record must still fail. It must not be read as a short record. The hugeCount probe also moves back by kHiddenSlotBytes so that it still hits the history's count and not a byte of the record.

The header renamed several fields to say what they hold. counter11 became bankedGold, value18 became carriedValue, value20 and value21 became trainingTargetFloor and lastFloor, and the start lock is trainingRun. I want a table-driven round-trip test covering each of these plus a few camp slot counts (kStarts, kClears, kBestFloor on different slots) and dungeon 8. Each case fills an adventure, sets one field, writes the save, reads it into a fresh reader, expects kSaveDone, and checks that the field came back. The case name goes on every assertion, so a failure names the field that was lost.

What the tests must pin down: every one of these fields round-trips; dungeon 8's record round-trips; an old save loads with an empty dungeon 8 record and its history intact; and every other truncation or corrupted count is still rejected without touching the loaded state. On the writing side, the save code probably has to serialize hiddenDungeonSlot after the history. The loader has to reset it when the body ends early, and that still needs checking where the body is read.